The fade level on the application object is set by writing directly to its public m_fFade field, including from tests. That lets any caller push an arbitrary value in without the application noticing. Fade changes should go through a proper method on the application, so the fade state can be encapsulated and kept consistent, and the tests should use that method.

Right now the device-run test drives the fade by assigning app.m_fFade directly. It uses 0.5, 0.9961 and 0.99 to check the fade quad's blended pixel. It also resets to 1.0 before Shutdown. The test comment says nothing is drawn at 254/255 and above, so the renderer probably turns the float into an alpha byte somewhere. With direct field writes, the application can't clamp the value or keep any derived state in step when the fade changes. I want the field hidden behind a setter, SetFade, so the application owns the update.

I'm not adding clamping or rounding changes here. The test still expects about 128 at 0.5, full white at 0.9961, and about 252 at 0.99, so the setter must store the value so rendering matches the current direct assignment. Any other code that writes m_fFade directly, probably the fade-in logic in the app and any other tests, needs a look and should move to the setter. The field itself can then become non-public. The test keeps pinning the same pixel results, which will check that the setter and the old direct writes render the same.